When a client writes several NUL-terminated requests in one go, or sends the next request while a worker still holds the connection, the server can leave some of those requests unanswered. They sit in the TLS buffer with no new socket readiness to wake the loop, and the client waits until it times out. Every request on a connection should get its reply, however the requests are batched or timed. A loopback test should show this.

The server loop arms each connection one-shot. At present, Dispatch stops watching the connection when a worker takes it. When the worker hands it back, the loop moves it to Idle and re-arms EPOLLIN. Several requests sent in one write can arrive in a single TLS read, so the bytes after the first request are already inside the stream when the socket is armed again. No new readiness fires for them, and they stay in the buffer. A request that lands while the connection is Busy can also be lost between the arming and the hand-back.

My fix is to keep the connection registered while it is busy. ReadRequest arms EPOLLIN only when ReadSome returns 0, so the buffer is drained before the loop waits on the socket again. Readiness that arrives for a Busy connection sets a readyWhileBusy mark under servedMutex_. That mark makes the worker wake the loop on hand-back. Other hand-backs happen without waking the loop, so the loop also calls TakeBackServed after each epoll_wait. While busy_ is above zero, the wait is capped at kTakeBackMs.

I am not just re-arming on hand-back, because that still misses data that is already buffered. The edge case is a connection whose handshake and first request arrive together. It was never registered, so Dispatch has to register it, unarmed. The test should send bursts of 1 to 5 unknown commands over 60 rounds on one TLS socket. It should require every reply to arrive and to contain "Error".